The main window class has grown into a catch-all. On top of laying out and wiring widgets, it scans the data folder for local databases and virtual phones, decides what a dropped path is and opens it, runs contact and message search with wrap-around and match notes, persists window and column layout to an ini file, and holds several one-line forwarding methods. That makes it hard to read and hard to test apart from a live window. The aim is to move each of these concerns out of it so the window only coordinates, while user-visible behaviour stays exactly the same.

MainWindow today does several jobs that are not about widgets. listLocalDbs and listVirtualDevices walk g_localDbDir and the virtual_ios and virtual_android folders under g_dataSaveDir. They fill the tree through DesktopController::localSource and runGuarded, then expand the roots. openDropped switches on DroppedSource::Kind, and showPhoneFolder builds an IOS6MessageDb read-only node. searchCotnact, markMatches and stepMessageSearch hold the search logic built on g_findWrapped, g_nextMatch and g_chatMatchesKeyword. restoreLayout and saveLayout read and write textlink.ini through QSettings. The window already calls into the controller for tree-level operations, so this work probably belongs there or in small helpers.

I want to move the source listing and drop handling into DesktopController as listSources, openDropped and a private addPhoneFolder. They work against the controller's m_tree and return the node to show, or null when nothing opened and the user has already been told through Tips. The window keeps only what involves its own views. It expands the local and devices roots after listing, and for a drop it refreshes a local database or expands the devices root and selects the node. I check the node's type against ITEMNODE_LOCALDB instead of adding a second return channel; it is simple, and importBackup already returns a _LocalDBItemNode. The drop cases stay the same: a copy failure is an error, an unknown kind is a warning, and a MessageDb is copied into the "opened" folder.

Search moves into a WindowSearch object built from the two search boxes, the sms model, the list view and the bubble view. Its methods are markMatches, stepMessages(forward) and nextContact(node). nextContact returns the chat node to select or null, and it sets the contact note itself. The window keeps selectNode because selection goes through the tree view. WindowSearch has to exist before anything can fire keywordEdited or showMessages calls markMatches. I construct it right after the controller and before listing sources and resetDisplay. The keywordEdited lambda is only connected in buildForm and is not called there, so referring to m_search inside it is fine. Layout saving moves into a WindowLayout that takes the window, splitter and header. It keeps the rule that the sort indicator resets to ColDate ascending on restore. I build it after resize so restored geometry still wins over the default size, matching the old order.

chatNodeOf only needs the source's children, so it becomes a static on ItemModelMain next to sourceOf. The trivial forwarders go inline in the header: miImportItunes, miClearCache, miConnectWifi, miViewCache, restore2android, printMMS, exportMessages, extractMediaFiles, searchMessages, findNext and findPrevious. The header then needs desktopcontroller.h and windowsearch.h in full rather than forward declarations. Includes no longer used here (ios6messagedb, chatmatch, droppedsource, wrappedsearch, QFileInfo, QSettings) come out of this file. The controller picks up droppedsource.h and iosdeviceitemnode.h. It presumably already has the IOS6MessageDb and QFileInfo declarations it needs, which I should confirm.

Edge cases. The Android folder still only logs and lists nothing. A failed chats() read inside runGuarded still leaves the device node in the tree. An empty contact keyword should still do nothing. A source-less selection should still return null without touching the note. That depends on WindowSearch keeping those early exits, so I'll check it does.

For tests, the point is that the pieces now work without a full window. Search should wrap around and give the "n of m" notes, the no-match notes, and the note for an empty list. Each dropped kind should give the right node or null, and a virtual_ios folder should be listed. Layout should round-trip through a per-test data folder and reset the sort to date order on restore.